The command-line tool only understands `--help` and `--version`. Typing `-h` or `-V`, as most tools allow, is taken as an address to load instead of showing help or the version.

`--timeout` is also looser than its help text suggests: values with a sign, surrounding blanks or other notations can get through as a number of seconds.

When an unknown option is reported, it is echoed exactly as typed, even when it is odd or unprintable.

Wanted:
- `-h` and `-V` work as short forms of `--help` and `--version`, and the help text lists them.
- `--timeout` accepts only plain digits.
- Unknown options are echoed the same way addresses are shown in messages.

Right now `parse` treats every argument that does not start with `--` as positional, so `-h` and `-V` become part of the joined address. Help and version are recognised only through their long names. For `--timeout`, the value goes through `QString::toInt` with an ok flag and a range check against `kMaxTimeoutSeconds`. `toInt` is probably lenient about a leading sign and surrounding whitespace, so values like `+5` or ` 5` likely pass. Unknown options are interpolated raw into the error.

I want only the two exact strings `-h` and `-V` to count as short forms. I don't want to treat every single-dash argument as an option. A lone `-` has to stay positional, because it means standard input for `--scripts` and `--data`. Other dash arguments keep going to the address as before.

`optionsEnded` is checked first, so `-h` after `--` stays positional. The help and version branches just gain the short spelling, and the usage lines become `-h, --help` and `-V, --version`.

For the timeout, I'd rather check the characters myself than trust `toInt`. The value must be non-empty, at most nine characters, and all ASCII digits. Nine digits cannot overflow an `int`, so `toInt` afterwards is exact. The existing `t <= 0` and upper-bound check still reject zero and anything too large. Leading zeros are still accepted, which seems harmless.

Unknown options go through `addressForMessage` from `cli/output.h`. The headless code already uses that helper for addresses in its messages, so option text is shown the same way. What exactly the helper does with odd characters is worth a look before I rely on it.

Tests should pin down:
- `-h` gives Help and `-V` gives Version.
- After `--`, `-h` is positional.
- `-x` and `-` are positional.
- `--timeout` rejects `+5`, ` 5`, `5 `, the empty string and a ten-digit value, and accepts something like `30`.
- The unknown-option message shows the argument in its displayed form.